The main window still holds the colour page's state and logic itself: its enabling, its empty view, the flag for restoring colour defaults, and how its rows follow setting changes. This keeps the window large and tangled. The colour page should be its own self-contained part that the window owns and forwards to, the way the video page and preview already are.

Today the window tracks m_restoringColourDefaults itself and passes it into the tip request. setControlsEnabled calls the window's own enableColourControls and showColourEmpty. slotOnSettingChanged sends values that are not camera-control values to showColourValue. All of that is colour-page state living in the window. I want to move it into a colour page object, m_colour, that the window owns, following the pattern VideoPage and PreviewPane already set. The tip request then asks m_colour->restoringDefaults(). Enabling goes through m_colour->setEnabled, and the empty view through m_colour->showEmpty(true). That last call still only happens when controls are being disabled and no camera is open. The colour rows bind to the settings table on their own, so slotOnSettingChanged only needs to handle camera-control settings.

Elsewhere, the header gains a forward declaration and a member, and the old colour helpers and the flag must go. Wherever the restore-defaults flow sets the flag, it now has to set it on the page instead, and I still need to check that. Tests should confirm that a tip raised during a colour restore still sees the flag. They should also confirm that disabling with no open camera still shows the empty colour view, and that a colour setting changed elsewhere still moves its slider without writing back to the bar.